The same SET_NIC_CONFIG entry builder is copied into more than one server test file, and each file keeps its own copy. The NIC driver tests should use one shared definition from the common test-support helpers. That way a change to how an entry is filled in is made once and cannot drift between test files.

This test file defines its own nicEntry in an anonymous namespace. It builds a tessel::SetNicConfigRequest, copies name, ip and netmask into the char arrays with GeneralUtility::CopyStringToCharArray, and sets mtu. At least one other test file carries a copy with the same body. The shared support header, which already holds sample record builders like sampleRecordingMetadata in testing_support, is the natural home for it. That header needs tessel/Records.h for the request type, and the function has to be inline because several test binaries include the header.

Here I drop the local copy, include SampleRecords.h, and pull the name in with a using-declaration inside the anonymous namespace. That keeps every existing nicEntry(...) call unchanged rather than qualifying each one. The signature and behaviour stay the same, so existing tests should build and pass as before. I should check that nothing else in this file still depends on the removed helper's spot in the file, and that both test targets can find the support include path.